The change-report CSV and the catalogue CSV export each carry their own copy of the cell-escaping code, and the two have drifted. The change report puts a leading apostrophe on every field that starts with a formula character, including fields the tool writes itself. Both exports should escape cells the same way. Only text that comes from the marketplace should get the apostrophe guard, so the tool's own fields appear exactly as written.

Here `csv_cell` checks every cell for a leading `=`, `+`, `-`, `@`, tab or carriage return and prefixes an apostrophe when it finds one. It then quotes the cell if it holds a comma, quote, CR or LF, and doubles any embedded quotes. The CLI's catalogue export has an almost identical `csv_cell`, but there the apostrophe is added only when a `collected` flag is set. I could keep two copies and fix one, but that is how they drifted in the first place. So I'm moving the function into a shared helper with the flagged signature. The CLI file will include that header, and this file has to include it as well. The local anonymous-namespace copy goes.

In `changes_csv`, `offer_id`, `title`, `before` and `after` come from the market, so those calls pass `true`. `what` and `checked_at` are text we write ourselves and keep the default, so they are no longer prefixed. A `before` or `after` value that begins with `-` still gets the apostrophe, because that data comes from the market. The order stays the same: the prefix goes on first, then the quoting check runs. A market cell like `=a,b` therefore comes out both prefixed and quoted. A test should pin down that an unprefixed `what` and `checked_at` pass through unchanged. It should also check that a title starting with `=` gains the apostrophe, and that an embedded quote is doubled inside a quoted cell.